Creating a MIDI buffer with a large capacity costs far more than it should. The capacity is only an upper limit and most of it is never written, yet the whole block comes from the general heap, which may clear it page by page up front. Making large buffers should be cheap, costing memory only for the parts actually written, while small buffers behave as they do now. A failed allocation must still leave an empty buffer with zero capacity and be reported.

Today CMidiBuffer's constructor takes any positive capacity from Allocate, sets capacity_ only if that succeeds, and the destructor hands bytes_ back to Free. Tracks are built with a generous capacity (the merge code asks for at least kTrackCapacity or the file's capacity), so most of each block is untouched. A heap block that size probably gets cleared eagerly, which spends time on pages nobody uses. Anonymous private mappings start out as zero pages and take up real memory only when a page is first written, so they fit a limit that is mostly unused.

I'll map buffers at or above a threshold of 64 KiB and keep Allocate for anything smaller. Mapping small buffers would waste most of a page and add a system call to each, and the heap already serves those well. That choice decides how the memory must be freed, so I'll add a mapped_ flag to the class. The destructor then calls munmap with the capacity or Free as fitting. mmap fails with MAP_FAILED, not null, so that case needs its own check. It reports gene::kOutOfMemory and returns with bytes_ null and capacity_ zero, before the common "if (bytes_) capacity_ = capacity" is reached, so the buffer is left empty as before. Capacities of zero or less still return early. That needs sys/mman.h and common/gene.h.

Tests should check three things. A buffer right at the threshold and one just below both report the requested capacity and read as zero before any write. UsedBytes stays clamped to the capacity in both cases. Building and destroying many large buffers frees each one by the matching call. Copying or moving a buffer would also need to carry mapped_, so the class's copy rules still need a look.